A SIP account's credentials answer every digest challenge a call meets. An in-dialog INFO or REFER that draws a 401 or 407 gets the account's username and password in reply, whoever challenged it. The account's credentials should answer only its own server: the registrar, or an outbound proxy in front of it, that the REGISTER actually reached, in the realms it challenged there. Registration keeps the behaviour it has today. It answers a challenge, retries once more on a stale nonce, and explains a challenge it cannot answer, such as an unsupported algorithm.

Today `RegisterTransaction::sendLocked` tracks two flags, `answered` and `staleAnswered`. On a 401 or 407 it picks one challenge with `chooseChallenge` from `Proxy-Authenticate` or `WWW-Authenticate`, according to the status. It answers that challenge through its own `DigestSession` in `answerChallenge`. It answers again only when the new challenge is stale and the request already carries credentials. Calls use a separate path. `answerDialogChallenge` parses the first challenge header and signs it with the account's `AuthUsername` (or `Username`) and `Password`, and it never asks where the challenge came from. A generic `answersChallenge`/`answerChallenge` pair does the same for other requests. So nothing connects "who we registered with" to "who may receive our credentials".

The registration is the one place that knows the account's server. It is wherever the REGISTER was sent, and the realms challenged there belong to that server. I want a shared record of this, an `AccountServer`, kept in `RegisterOptions` the way `RegisterSequence` is. `create` makes one of its own when the caller gives none. The registration fills it, and calls consult it. To get the address, `onSent` in `exchange` has to receive the `NetAddress` the request went to. I store it in `sentTo_` and add it to the server. That callback runs on the I/O thread before the send returns, so `sentTo_` is set by the time the response is handled. On every challenge I record the realm of every parseable challenge in both header kinds, not only the one matching the status. An outbound proxy challenging with 407 is as much the account's server as a registrar sending 401.

The answering logic itself moves into a `ChallengeAnswers` object shared with calls. It is built from the server and the credentials, in place of the per-transaction `DigestSession`. Each send starts with `newRound()`, because the old credentials are already stripped and a stale nonce must not carry over. `take(response, sentTo_)` decides whether to try again, and `authorize` writes the headers. I prefer this to keeping `answerChallenge` local, because then REGISTER and in-dialog requests would drift apart again. The in-dialog `answerDialogChallenge` and the generic helpers go away. Their callers still need a look, to be sure they route through the shared answers. An `authorize` failure is reported through `unanswerable` with the response, as before.

One edge case needs care. When `take` declines and the request carries no credentials, the reason is probably something this stack cannot answer, such as an unknown algorithm. In that case I still run `chooseChallenge`, only to surface its error beside the status. When credentials were already sent and the challenge repeats, the response falls through to the normal failure handling as a refusal. The 423 `raised` path is unchanged. Stale handling now lives in `ChallengeAnswers`, and it should still allow exactly one stale retry. Separately, `referredByURI` should build its host with `domainHostPort`, so that a `SIP:` scheme prefix and bracketed IPv6 domains come out right.

Tests should pin down several things. After a challenged REGISTER, the server knows the address it went to and every realm offered in either header. A stale challenge gets one more answer, and only one. An unsupported algorithm yields the `chooseChallenge` reason. An in-dialog challenge from an unrecorded address or realm gets no credentials, while one from the registered server does. The RFC 7616 vectors dropped with `answerDialogChallenge` should be re-homed against the shared answering path.